Once a window has grown to the long-window size, the sweep hands it to the long-window method for the rest of the sequence. On inputs where the window grows for a while and then only slides for a long stretch, that method keeps running, even though it costs a little more per slide than the queue's cycles. The sweep should hand the window back to the queue when it has settled into steady sliding, and take it over again when it starts growing. The result must stay exactly the same, including the check on whether every value lies in the band.

Right now the kernel runs the short windows, then calls `queueSweep` once with hand-over enabled, then calls `LongWindows::run`. That run loops while `right < end && bestLength < stopLength`, so it always ends at the end of the sequence or at the requested length. The queue's cycles hand over once grows come often, meaning a run's steps are fewer than half the window. Nothing ever brings the window back. On a long slide with no grows, the long-window method keeps paying its extra per-slide cost for the whole remaining sequence.

I'll give `LongWindows::run` a third exit: stop once twice the window's length of steps in a row have slid. I keep a `steadyUntil` bound. It starts at `right + 2 * bestLength` and is reset after every grow: to `right + lanes + 2 * bestLength` in the vector path, because `right` only advances by `lanes` after the grow is handled, and to `right + 1 + 2 * bestLength` in the scalar loop. In the scalar path the inner step count also has to be clamped to `steadyUntil - right`, so the bound is checked exactly and the loop does not overrun it by a whole front's worth of steps. The kernel then loops `queueSweep` and `LongWindows::run` while `right < length` and `bestLength < stopLength`. With the bound at twice the window length, every hand-over costs O(L) and comes after O(L) steps, so switching back and forth cannot cost more than the sweep itself. A bound in a fixed number of steps would not give that guarantee.

The subtle part is `seen`. It records the extrema of every value swept so far, and `withinBand` depends on it. The queue's cycles probably do not update it. When the window comes back to the long-window method, some values inside it may have entered only through the queue. Every such value is still inside the window when the front is refilled, so I have `fill` take `seen` and fold each block's `forMin` and `forMax` into it. The values it masks with the lowest or highest sentinel leave the extrema unchanged. The scalar path keeps `lowest` and `highest` in locals, so it has to write them into `seen` before calling `fill` and read them back afterwards. Otherwise it would lose either its own updates or the ones from `fill`.

While I'm in the scalar loop, I'll stop forming `front.maxima - front.first` as a base pointer. That pointer can point before the array, which is not well defined. I'll index with `left - first` instead. The behaviour stays the same.

On the queue side, the run-length hand-over rule goes away. With hand-over enabled, the grow limit is capped at `kLongWindow - bestLength` but never below 1, so once the window is long, a single grow step is enough to send it back. I still need to confirm that the outer loop always makes progress. If `bestLength` were below the long-window size when `LongWindows::run` is entered, `steadyUntil` could leave almost no steps, and `queueSweep` must then advance `right` or grow the window. I need to check that it cannot return without moving, or the kernel would spin. I also need to confirm that `LongWindows::run` still rebuilds its front correctly from a state the queue left behind.

Tests should compare against a brute-force longest window within tolerance. The inputs should alternate growing phases with slides much longer than twice the window, so that control changes hands several times. Both the vector and scalar paths need covering, with `stopLength` reached mid-run and at the end. Another case should put an out-of-band value only where the queue sweeps after a hand-back, to prove `seen` still catches it and the fallback path is taken.